In linear space, the ordinary per-channel colour blend modes work one channel at a time. Each layer blends and composites red, green, blue and alpha separately, even though the same formula runs on all four. Layer stacks are walked per sample, so this cost builds up. The linear-space runs for these modes should work on all four channels together. They must give exactly the same bits as they do now, including modes that touch only some channels. Display-space runs, the HSV modes, exact difference and bump must behave as they do today.

Right now, `BlendColorChannels<F, Channels>` takes an `AColor`. For each channel bit set in `Channels`, it calls `CompositeChannel(base.c, F(base.c, layer.c), op, a)`, and on the alpha lane the formula gets the coverage `a` as its layer value. `WalkRun` carries a `Walk::Value` from layer to layer. So a run of ordinary modes in linear space does up to four scalar formula-and-composite steps per layer. I want to keep the base in a `Float4` across the whole run. That means one call to a packed `F4`, one packed `CompositeChannel`, and a `Select` with `LaneMask(Channels)` when the mode leaves some channels alone. Those lanes keep the base's value, just as the scalar version leaves those fields untouched. The comment promises the same bits as `BlendColorChannels`. This depends on the packed overloads of each formula and of `CompositeChannel` matching the scalar ones lane for lane, and on the layer's alpha lane carrying the coverage. That last point, and how `Float4::Gather` packs a layer, still need a look.

Interpolation uses a cosine, which has no packed form. I'll give it a `Float4` overload that runs the scalar formula on each lane, so the macro can still pass `&F` as `F4`. Running all four lanes would waste work on channels the mode doesn't name. So a `LanesAtOnce` trait turns it off, and then the function falls back to `BlendColorChannels` on the unpacked colour.

In the other file, `WalkRun` gets a `Carried` type with a `Carry` adapter. The colour macro now splits into a linear-space and a display-space variant, and every other macro now names its carried type. Tests should compare `BlendColorLanes` against `BlendColorChannels` bit for bit, for every formula and channel mask, including partial masks, interpolation, and edge coverage and opacity values.